The sky lives in a file-level global that start-up fills and shutdown deletes. It holds its program and cube mesh as separately heap-allocated pieces, and every routine reaches it through null checks. Now that the other GL state is moving into an owner the renderer controls, the sky should follow. Whoever owns it should hold it by value and hand it to the load, draw and release routines. A failed load should still leave a harmless, undrawn sky. Releasing it should leave it clean enough to release again or load afresh, so courses can be switched safely.

Today `loadSkybox` news up a `Skybox`, news up a `Shader` through `buildSkyboxShader`, and, only if all faces decode, news up a `Mesh`. It returns the pointer, and `setupSkybox` stores it in the global `skybox`. `drawSkybox` reads that global and bails when it or its `cubeMesh` is null. `releaseSkybox` deletes the pieces that are present, deletes the texture, and nulls the global. Nullness of the pointers is the only record of how far loading got. The lifetime is tied to a global that nothing else owns.

The surrounding code is already moving away from globals. `activeUniforms` and `shaderList` give way to an `ActiveUniforms` passed in and a `Programs` set owned by the renderer. `Shader` is becoming a move-only owner of its program that is freed only by `clear()`. A `Skybox` that still holds a `Shader*` fits that badly. So I hold the shader and the cube mesh by value, drop the global and `setupSkybox`, and make `loadSkybox`, `drawSkybox` and `releaseSkybox` take the `Skybox` they work on. I considered `unique_ptr` members, but they would keep the nullable states and the heap allocations for no gain. A value `Shader` already has a clear empty state, and the mesh probably does too.

Without pointers, "did it load" needs another answer. `buildSkyboxShader` now fills the caller's shader and returns a bool, and it calls `shader.clear()` on any failure so nothing half-built lingers. The missing-face path keeps deleting the cube map and zeroing `cubeMap`, and it never builds the mesh. `drawSkybox` then asks `skyShown(sky)` instead of testing pointers. That helper has to return false both after a shader failure, where the locations are never copied, and after a face failure, where the shader exists but the mesh is empty. I need to check that it keys on the mesh, or on the mesh and program together, not just on the shader.

Release changes character. It no longer branches on what exists. It calls `clear()` on the mesh and the shader unconditionally, deletes the texture, and resets `cubeMap` to 0 and both locations to -1. That relies on `Mesh::clear` and `Shader::clear` being no-ops on never-created objects. I still need to look at both to confirm they guard on zero ids. `glDeleteTextures` on name 0 is silently ignored, so that part is fine. The resets make a second release harmless and leave the struct ready for another `loadSkybox`. That matters if a course switch reloads the sky into the same object.

Elsewhere, the skybox header changes its members from pointers to values, gains `skyShown`, and loses the global and `setupSkybox`. Start-up has to call `loadSkybox` on the renderer's sky with `skyboxFacePaths`, and the scene pass has to pass that sky into `drawSkybox`. Shutdown must call `releaseSkybox` on it while the context still exists, because `Shader` is now released only by `clear()` and has no destructor doing it.

A test should pin down several cases. A missing or unreadable face leaves `cubeMap` at 0 and `skyShown` false, and `drawSkybox` then issues no draw. A shader that fails to build leaves the sky unshown without touching the texture. Releasing a sky that never loaded, and releasing one twice, both complete without GL errors. Load, release, load again yields a drawable sky with valid locations.